Styling slows down badly on some books. A sheet with many rules of the form `p:not(.a):not(.b)` makes every paragraph test each of them in full. Rules that move to no other element are tried without limit even after an element's step budget is spent, so a hostile sheet still costs unbounded time per element. Paragraphs that each carry a class no rule names cannot share a computed style. Matching should stay bounded per element, rules that exclude names should cost little for elements lacking those names, and such paragraphs should share a style. The count of cut-short elements should include every element that receives a cut-short style.

Today `match` walks each bucket's candidates and charges steps only to selectors that move to another element or count siblings (`takesSteps`). Once `stepsLeft` reaches zero, such rules are skipped, and the element counts as cut short only if it carries the rule's names. Every other rule is still compared and matched. So a sheet of tens of thousands of one-compound rules runs in full for every element, and the per-element bound is not really a bound. My fix is to charge one step for every rule offered, whether it is applied untried or matched. When the steps hit zero, I stop collecting entirely through a `spent` flag that later buckets also honour, and I mark the element cut short. Since every offered rule now costs a step, `takesSteps` and the rule flag that stored it go away.

A flat step per rule makes the budget hold, but it does nothing for the common costly shape: open rules whose subject is a name plus `:not()`s of names. At build time I ask each open selector for the names it excludes, through `negatedNames`. When it gives them, I file the rule under each key in the bucket's `byExcluded` and flag its rank in `m_filedByExcluded`. At match time, `markExcluded` builds the element's own keys once per element and sorts and dedupes them. Those keys are its name keys, plus, for each attribute, its lowered name, its whole value and its whitespace-split words. The idea is to mirror how the excluded tests are keyed, though whether cssAttributeValueKey lines up exactly needs a check. Any rule filed under one of those keys gets marked with the current round, and its hits are sorted by rank. A filed rule with no mark applies without further work. A marked rule runs `noneExcludedMatches`, which visits only the compounds whose keys the element carries. It answers a lone class, id or tag from the names already read and calls `matchesExcluded` for the rest.

I prefer this to simply leaving these rules in `open`, because the point is to skip the work for the many elements that carry none of the excluded names. I also prefer it to a full negative index, because `negatedNames` can refuse anything more complex, and such a selector falls back to the normal path. The marks are a round counter, so nothing has to be cleared per element. When the counter wraps to zero, I refill the marks and restart at one. If steps run out while judging an excluded compound, the outcome is unknown, so the rule is not applied and the element counts as cut short. The binary search over `names.classes` assumes those words are sorted, which I still need to confirm.

For sharing, `shareKey` currently hashes each read attribute's whole value, so a unique class per paragraph defeats sharing. At build time I collect every class and id key that rules name into `m_namedKeys`. I also record whether any attribute test reads `class` or `id` whole. When none does, the key includes only the class words the sheet names, and the id only if it is named. Otherwise the full value stays in the key.

The cut-short count has to move. A shared style reuses a `Matched`, so incrementing the count inside `match` would count only the first element. I put a `cutShort` field on `Matched` and count it in `give`, once for each element that receives the style. That is correct because a sibling with the same key spends its steps the same way. I also pull the class-name check and the word splitting into `isClassAttribute` and `forEachClassWord`, because `shareKey` and `styleOf` need both and `markExcluded` needs the word splitting.

Tests should cover several cases. `p:not(.a):not(.b)` should miss `p.a` and `p.b` but apply to `p.c` and to a bare `p`. A `:not([title])` or `:not(#x)` exclusion should behave correctly. A sheet with more rules than the step budget should leave the later rules unapplied and count the element as cut short. Shared siblings should each be counted. Paragraphs with distinct unnamed classes should share a style, while an `[class=...]` or `[id=...]` selector should keep them apart again.